When a component name built by GRVCNM is longer than its field, it is silently cut to fit. The cut name then ends up as the coefficient line in text data output and cannot be read back. An over-long name should stop the listing with the internal error "E - CNMSTR too small" instead of being truncated.

Right now GRVCNM treats componentName as display text. It builds the full name into a string, copies it into the field, which drops whatever does not fit, and reports length as the smaller of the built size and the field size. Nothing tells the caller that the name was cut. Text output later writes that field as a coefficient line, and a cut name there can no longer be parsed back. Widening the field would only move the limit, so the honest fix is to refuse. If built.size() is at least the field size, I call raiseInternal with "E - CNMSTR too small" and return. This keeps one spare character, so a name exactly as wide as the field also fails. Otherwise length is simply built.size().

The header comment and the table description of componentNames need updating to say the name must be shorter than the width. In the listing test, an oversize "RE" array after a short one should end the listing with that error: the earlier row stays, and the fatal-error screen appears. A direct GRVCNM test should pin the boundary: a 22-wide field fits a given name and a 21-wide field does not.